Today the Python binding of kkfprime is a single compiled module that can read a spectrum and compute f' rows, but it cannot write a result file. Python users who want output the program's tools accept must reformat the numbers themselves and will not match the program byte for byte. It should become a Python package that can also write result files exactly as the program writes them, raising the same kkfprime.Error reports. Separately, asking for rows above the part of the grid the table actually fills currently returns zero energies and zero f''. That should be refused with a clear error instead.

At present a condition from the library reaches the binding as a C++ exception. The binding installs `throwCondition` with `textio::setRaiseHandler`, which throws a local `Condition` struct from inside the reader and the row workers. A registered exception translator then turns that struct into kkfprime.Error or kkfprime.MathError. The exception unwinds through code running without the GIL, and `readSpectrum` needs a nested try to close the input unit on the way out. The library is moving to returning `textio::Condition` values: `readSpectrum` hands one back alongside the refusal, and `interpolateGrid`, `computeRows` and `RowSink::take` return one too. So the raise handler and the translator both go. In their place I keep a `textio::Condition` local, declared before the unlocked block and set inside it, and once the GIL is back I build the Python exception with a `conditionError` helper. It keeps the same letter, number, message attributes and the same "letter+number: message" text. For an 'M' condition it chooses MathErrorType.

`OwnedCalculation` also goes. `Calculation` itself now owns its zero pages and takes an `Extent`, so reading needs only `Calculation c(Calculation::INPUT_TABLES)` and the transform uses the default with all tables. The nine-pointer bookkeeping here is no longer needed. `RowsIntoArray::take` returns an empty condition.

The zero rows come from the grid above point 2*T - 5, which is never interpolated from the table. The docstring even says those rows carry the 0.0 that fresh storage holds. No Python caller should want that. Before allocating the output, I refuse with ValueError when `lastRow > transform::interpolatedPointCount(c)`, but only when there are rows to give. The message names the highest filled grid energy, 9.5 + lastFilled/2, and the program's range answer from `highestFilledAnswer`, both printed with one decimal. When `lastFilled < 1` the message says instead that the table must reach at least 3 eV. I update the transform_rows docstring to describe this limit instead of the zeros.

For the writer I reuse the program's own list-directed writer rather than formatting in C++ or Python. Only that reproduces the program's bytes; the docstring states 77 bytes with CR LF per record. `writeResultRecords` opens `RESULT_UNIT` and writes energy, f' and f'' per row with `ListWriter`, stopping at the first condition. It always closes the unit, so a failed call does not leave the next one facing a connected unit. The open condition wins over the close one. The unit table is shared, so the write holds `readerMutex` like the reader does, under a `FloatingPointScope`, with the GIL released. Before releasing the GIL I check the inputs. All three columns must be 1-D and the same length, and every value must be finite, since the program never writes NaN or infinity. The path must be no longer than `MAX_NAME_LENGTH`, not all blanks, and free of zero bytes. These checks raise ValueError with messages giving the lengths or the row index.

The compiled module becomes `_core` under a Python package that adds `result_text` and wraps the core, so the build configuration and the package's `__init__` need a look. The exception type names stay "kkfprime.Error" and "kkfprime.MathError". I register `write_result_file` from a separate `addPackageFunctions` to keep the package-facing layer apart.

Tests should pin down several things. Written files must match the program's result file byte for byte. An existing file must be cut where the first row goes and left untouched when there are no rows. A file that cannot be written must raise kkfprime.Error with the right letter and number, and a following write must still succeed. Each ValueError case needs a test. transform_rows must raise at the first row past 2*T - 5 and succeed at exactly 2*T - 5. MathError must still carry M6104-style attributes now that conditions travel as values.